A data row such as "1E-06\t0,0125", which is tab-separated numbers with decimal commas where the first value happens to be written without one (as spreadsheets often do), is currently read as 1E-06 and 0: the second value is cut at the comma and still accepted as a plain two-number row. Such rows should be read as tab-separated values with decimal commas, giving 1E-06 and 0.0125. Other rows that read as two numbers should keep their current result.

Right now `ReadDataRow` asks `ScanGammaTau` whether "%g %g" reads two numbers and, if it does, returns `RowLayout::blanks`. The decimal-comma fallback in `ReadSeparatedRow` never runs for "1E-06\t0,0125", because the scan succeeds and stops at the comma after "0". The sign of trouble is exactly that: a comma right after the second number. So I want the scan to tell me where it stopped. I'll have `ScanPair` return its end pointer instead of a bool and add a `ScanGammaTauEnd` wrapper, keeping the bool `ScanGammaTau` overloads for other callers. Only when that character is ',' do I hand the row to a separate out-of-line `ReadDecimalCommaTabRow`, marked `[[unlikely]]`. I don't try the separated rules first for every row, because that would slow the common path and change how ordinary rows are read.

That helper treats the line as decimal-comma tab data only if it has no ';' and does have a tab, which matches the `ReadSeparatedRow` rule. It turns commas into points in `scratch` and splits at tabs. If that split fails, it returns `blanks` and leaves `first` and `second` as the scan set them, so behaviour is unchanged. `ModelDataRow` has to follow the same rule, using %n for the end position. Tests should check that "1E-06\t0,0125" reads as `tabs` with 1e-6 and 0.0125, and that these rows still read as `blanks` with the scanned values: a comma-after row with no tab, one with a ';', and one whose tab fields don't parse.